The stream list in the main window's lower pane has no context menu. Right-clicking one of the selected entry's streams does nothing, so the user cannot act on a single stream from there. A right-click menu for a stream is wanted. After an action that changes the streams, the list should show the entry's streams as they are now.

Today buildLayout makes ListBox1 a single-selection QListWidget. Its itemSelectionChanged signal is wired to ListBox1Click, and it has no context menu at all. The actions on the selected result rows already have their own unit, FileActions. The header says the search run, the desktop services and the About box are split out the same way. I follow that pattern and give the per-stream actions their own unit, StreamMenu, instead of piling more handlers into the main window.

The window creates StreamMenu with the list and model_, keeps it in streamMenu_, and exposes it through a streamMenu() accessor the way fileActions() is exposed. The list gets Qt::CustomContextMenu. The requested point must be mapped through viewport(), not the widget itself, or the popup lands off by the frame. Because actions may change streams, StreamMenu emits streamsReread, which I connect to showEntryStreams. The busy-cursor guard, BusyWindow, moves out of the FileActions unit into a shared header so both units can use it. A test should check that the popup opens at the click point and that streamsReread refreshes the list.